Filling a grid with many rows, for example a few sections each holding dozens of child rows, is slow. Every new row reaches the view as its own insertion, and every cell that is set sends its own change notice. Suspending repaint does not stop these model signals. I want to replace every row of a grid in one go with `Grid::beginRebuild()` and `Grid::endRebuild()`. The old rows should go, and the new rows should reach the view together as one model reset. No per-row, per-cell or selection signals should fire in between, and the old selection should not survive.

Right now `insertRowAt` always wraps the insert in `beginInsertRows`/`endInsertRows`. It also walks every row to shift parent indices, even when the new row goes at the end. `cellChanged` emits `dataChanged` for every cell that is set. `endOfSubtree` scans forward by level from the row, so finding where a child goes under a growing last section costs a scan of that whole subtree each time. For a bulk fill that adds up to per-row signals plus work that grows with the size of the grid on every insert. `beginUpdate` only holds back repaint, so it cannot fix the signal traffic.

I'll give the model a rebuilding state. Entering it calls `beginResetModel` and empties the rows. While it is on, `insertRowAt` and `cellChanged` stay silent, and `clear` just empties the rows without starting a nested reset. Leaving it calls `endResetModel`. Both calls are guarded, so a repeated begin or a stray end does nothing. I'll add two cheap fast paths that help any fill, rebuilding or not. When `position` is at the end, no existing parent index can be at or past it, so the parent fix-up loop can be skipped. `endOfSubtree` first walks up from the last row through its parents while the index stays at or above `row`. If it lands on `row`, the subtree runs to the end. Parents sit above their children, so the walk stops once the index drops below `row`, and a top-level parent of -1 ends it too.

On the grid side, rebuild wraps `beginUpdate`/`endUpdate` and suppresses selection signals around the reset. `setRowSelectable` must not try to deselect rows mid-rebuild. The test should pin down one `modelReset` and zero `rowsInserted`, `dataChanged` and `selectCell`. It should also check the row count, parents across sections, cell texts, the header colour and the cleared selection, and that a later `addRow` inserts normally again.